When I tick three recordings in a library that holds more, and press Transcribe, the status bar's count can be wrong. It can read something like "Transcribing: one.wav (1 of 4)" when only three files are in the batch, and the progress bar moves by the same wrong measure. The count and the bar should reflect the batch I started: first file "1 of 3", and so on. A wrong total makes the ETA and progress look unreliable.

Right now `centreText()` finds the entry whose status is processing in `service.queue()`. It then reports `service.completedFiles() + 1` out of `queue.size()`, and `refresh()` fills the progress bar from the same two numbers. The cause is that the queue and the completed count are both reckoned over the service's whole list, probably the library's files, not over the batch the user chose. So an unticked recording that is listed still swells the total. Patching the arithmetic in both places would keep two copies of the logic in step and would still count the wrong set. `_parts.estimate`, the batch time estimate, already knows the batch, since it drives the ETA. So I ask it for the processing file's `position` (its place and total) and use that in both places.

For edge cases: the estimate may return nothing for a file it doesn't know about. In that case the text falls back to just "Transcribing: name" with no count, and the bar shows 0 instead of a made-up fraction. I keep a guard on a zero total. `refresh()` goes back over the queue to find the processing entry, which copies the loop in `centreText()`, but the work is small. The test should put an extra recording in the library that stays out of the batch, start three, and check that the centre text reads "Transcribing: one.wav (1 of 3)".